The plain button and the image button in the Pellux button unit each paint themselves with their own copy of the same sequence: state frame, layers, dropdown arrow, caption in the hot or normal font, overlay, then the OnCustomPaint callback. The copies differ only in where the frame goes and which rectangle the caption gets. Any fix to the order or to the caption colour has to be made twice, and the two can drift apart. I want one shared paint sequence for both kinds, with every state and offset drawn exactly as today.

Today TPelluxCustomButton::DrawSkin works out two things up front. One is a caption rectangle: the client rect shifted by the DPI-scaled FCaptionOffset, and while pressed moved right by FPressedOffset + 1 and grown at the bottom by FPressedOffset. The other is an image point: the client origin plus the scaled FImageOffset, moved right by FPressedOffset while pressed. It then fetches the state's frame, sets dmBlend, and either stretches the frame over the client rect (FStreach) or draws it unscaled at that point. After that come layers, the dropdown arrow, the caption with FHotFont in the Hot state, the overlay, and OnCustomPaint. TPelluxButton::DrawSkin repeats this whole sequence through the accessors. Its frame is always drawn with DrawNineGridThirds. Its caption rectangle is the bare client rect, offset by PressedOffset() on both axes while pressed and narrowed by ArrowWidth().

The cause of the duplication is that the base DrawSkin has no seam. The only way to change frame placement or the caption rectangle is to override the whole method. So the subclass carries its own copy of the layer, arrow, caption, overlay and callback steps, including the literal RGB(178, 178, 178) for disabled text.

I'll turn DrawSkin into a fixed sequence with two protected virtual hooks. DrawFrame(Buffer, Frame, State) places an already fetched and blend-mode frame. CaptionRect(State) returns the caption rectangle. The base versions hold the image-button logic. TPelluxButton overrides only those two and drops its DrawSkin. I considered having the subclass call the base DrawSkin and adjust afterwards, but the frame and caption are drawn in the middle of the sequence, so nothing could be fixed up after the fact. A single hook covering the whole frame-plus-caption step would still leave the caption font and colour choice duplicated. Two narrow hooks match exactly the two ways the kinds differ. I'll also name the disabled caption colour as a constant in the anonymous namespace, so it stays in one place rather than as a repeated literal.

The behaviour has to stay exactly as it is, so I need to keep the quirks. For the image button, stretched mode ignores the pressed offset, and unscaled mode moves the frame only to the right, never down. The caption gets one extra pixel to the left and a taller bottom, not a shifted top. For the plain button, FStreach and the caption and image offsets stay ignored. Its pressed caption moves on both axes, and the arrow width comes off the right after the offset. Its DrawFrame ignores the state. The frame is still fetched and set to blend in the shared code, so a missing frame skips only the frame and still draws layers, arrow and caption. CaptionRect is const and only reads the client rect and offsets, so it works in both kinds.

The header needs the two new virtuals on TPelluxCustomButton, with a comment stating what the sequence does. TPelluxButton's declaration swaps its DrawSkin override for the two new overrides. The shared DrawSkin now reads FPictures, FLayerMode, FCaptionVisible and FHotFont directly, where the subclass used the accessors. I should confirm those accessors are plain getters. If any of them is virtual or computes something, this would change what TPelluxButton paints. Other subclasses that override DrawSkin still work, but they could probably move to the hooks later.

A test should render both button kinds into a surface in the Normal, Hot and Pressed states, with and without a caption, and compare the pixels with the current output. For the image button it should cover both FStreach settings and a nonzero pressed offset. It should also check that OnCustomPaint still fires exactly once per paint and that the Hot state uses the hot font.